The mid-radius computation on SimplePoly lives in the same source as the conversion to a Poly, even though it is a pure whole-model measurement. Because of that, anything that only needs the reciprocation radius for the dual also has to link in the conversion code. I want GetMidRadius to sit with the other whole-model SimplePoly operations, with its behaviour unchanged, so the conversion can stand on its own.

Today GetMidRadius is defined in the conversion source. It borrows that file's detail_CreatePoly::IsZero and kDefaultMidRadius. For each edge of every non-temporary face, it takes the direction d = b − a and forms c = d × a, skipping the edge when c is zero within kPointTolerance. It then builds m = c × d, normalises it, and takes |m·a| as the edge line's distance from the centre. Non-positive lengths and distances are skipped. The result is the geometric mean of these distances, and 1.0 when no edge contributes. The conversion itself is becoming a free CreatePoly(SimplePoly&, Poly*, ...), so leaving a SimplePoly member behind in that file no longer fits.

I'll move the function unchanged into the file that already holds GetMaxVertexRadius. It will use detail_SimplePolyOps::IsZero, which already exists there with the same tolerance test, so I won't invent another helper. kDefaultMidRadius moves with it, since the conversion source won't need it any more. In the header, the declaration moves from the "later steps" block into the whole-model operations, with a comment describing the geometric mean and the fallback of 1. I'll also probably drop the now-unused Poly forward declaration. A test should pin down the fallback value of 1 for a model with no usable edges. It should also check a simple known solid, such as a cube whose edge lines sit at a known distance, so the same results hold after the move.